The GPU core prints its start-up failure (for example "Could not find any physical devices available for compute!") straight to stdout and exposes its state as public fields. Callers cannot decide where or whether that line goes. The test helper that describes a core's start-up in a child process should keep producing the same description: the printed report followed by the failure, as a caller would print it.

DescribeStartup builds a QVCore("loader") in the child and writes ready, instance, library and init from the public fields vulkanReady, instance and libraryHandle. It then appends everything the core wrote to cout. The core is becoming encapsulated. Its state is read through VulkanReady(), Instance() and LibraryLoaded(), and the reason start-up stopped is kept and returned by Failure() rather than printed. The other startup tests now expect one fewer report line and check Failure() separately. So this helper must fetch the failure itself, or the description loses that line.

I collect the failure inside the try, after Init(), while the core is still alive. I declare the string outside the try so that a thrown vk::SystemError or runtime_error leaves it empty. I append it after the captured output, mirroring GpuColumns, which writes Failure() to stdout once start-up ends. The expected descriptions in this file's tests should come out unchanged. Whether each one still matches, including the exception cases, still needs a look. The dlopen check after the core is destroyed stays as it is.